When a to-do's due time falls in the hour that the autumn clock change repeats, the export still writes the first of the two occurrences with the user's zone name (for example 02:30 in Europe/Berlin). Calendar readers differ in which 02:30 they pick, so some show the due time an hour off. Both occurrences of the repeated hour should be written in UTC. Every other time, including those right at the edges of that hour, should keep the zone name.

Today `addDue` names the zone whenever `CLRLocalTime::compose` turns the local date and time back into the same instant as `due`. For a wall clock that occurs twice, compose probably resolves to the first occurrence. That means the first 02:30 passes the check and gets a TZID, and only the second falls back to UTC. The check relies on compose's tie-breaking matching every reader's, and it doesn't: some readers take the later instant. The real condition is whether the wall clock is ambiguous at all, not whether our own resolver happens to land on the right instant.

So I want a check that asks the zone directly whether another instant shows the same wall clock. I take the instant's wall time and try the offsets in force a day before and a day after. For each offset I build the instant that would carry that wall time. If that instant differs from ours and the zone really applies that offset there, the wall clock is repeated. The spring gap needs no special handling, because a converted local time never lands inside it. The test should pin down both 02:30s going to UTC, and 01:59 CEST and 03:00 CET at the edges staying named. The spring 03:00 case should also stay named. The test's comment needs to describe both occurrences, not just the second.